When a data file cannot be read or saved, the startup messages and the save messages always show the error in English, even when the program runs in French. These file errors should appear in the user's chosen language, so a French-speaking user gets French text like the rest of the interface.

Today `MessagesDeDemarrage` puts `r->detail` into the `FichierIllisible` text for each unreadable settings or values file. `Enregistre` pushes `e.what()` when it catches `ErreurFichierDonnees`. Both strings are built once, in English, by the reading and writing code, so the session's language choice never reaches them. Translating the finished English string afterwards would be fragile, because it embeds file names and numbers. Instead, the error and the read result carry both languages from the start. `ErreurFichierDonnees` keeps the English text for `what()` and also holds a bilingual message. `ResultatLecture` gains a French detail next to `detail`, along with a `Detail(bool)` accessor. Here I pick the language with `session.EnAnglais()` and `EnAnglais()`.

Every place that fills `detail` probably also has to fill the French field. Otherwise French users would see an empty detail. That needs a look wherever `ResultatLecture` is marked `Illisible`. A test should check that an unreadable file, read in French, yields a non-empty French detail that still names the file and the line. It should also check that a save failure in French gives the French message and not `what()`.